The comments box in the "first interaction" section of the add form is four lines tall and should grow with the window. Today it gets that by having its fixed height set and then the limits loosened right after the helper call. The workaround is fragile and hard to read. I want the helper that sizes multi-line boxes to support a box that stays at least that tall but may grow, so any caller can ask for it in one call.

Today `multiLine` sets Tab-to-change-focus and the scroll bar policies. It works out a height from the line count, the font's line spacing, twice the frame width and twice the document margin, and it always calls `setFixedHeight`. For `txtComments` in `buildFirstInteractionFrame`, the caller undoes that straight away. It reads back `height()` into `setMinimumHeight` and then resets the maximum to `QWIDGETSIZE_MAX`. This depends on `setFixedHeight` having already resized the widget so that `height()` holds the right number. It also spreads the sizing rule across two places.

I plan to add a defaulted `grows` parameter. When it is true the helper sets only the minimum height from the computed value. Otherwise it keeps calling `setFixedHeight`. The default is false, so every existing call site keeps fixed-height behaviour. The comments box passes true and the two manual calls go away. I prefer a parameter over a separate function because the focus and scroll bar setup is identical in both cases. I'll add a comment on the helper describing both modes. A test should check two things: that a fixed box ends up with equal minimum and maximum heights, and that `txtComments` has the computed minimum height and an unbounded maximum, so it grows when the form is enlarged.